When a tablet's pong echoes a send time so far in the past that now minus it overflows a 64-bit integer, the host does a signed subtraction that overflows, and the sanitizer build aborts on it. The send time comes from the tablet, so any value it sends must be handled. Such a pong should give no round-trip sample. The connection should stay active, and the next valid pong should still count.

The peer connection test already checks that a pong echoing a past time gives its difference and that an equal time gives 0. The recorded samples come out as 250 and 0. A pong whose echoed time lies in the future probably gives no sample already. The gap is a time near the int64 minimum: now minus sent goes past the maximum, and that is undefined behaviour. The fix belongs in one checked helper, roundTripMs. It returns nothing when sentMs is after nowMs. It also returns nothing when nowMs is non-negative and sentMs is below nowMs minus the int64 maximum, a bound that cannot itself overflow. The connection should use this helper rather than subtracting inline.

At the connection level, a test should send pongs 4 and 5 with kMin and kMin+1000. Neither should add a sample, and the link should stay active. Then pong 6 with 1200 should add exactly 50. That puts the clock at 1250, which matches the earlier 250 sample. The exact boundaries are left to the helper's own unit test.